The screenshot tool breaks now that the controller shows a first-launch disclaimer and installs and launches a background helper. Unattended runs would stop at the disclaimer or start a helper process. The screenshots should come out clean without any interaction and without the helper running.

The screenshot program sets up QSettings for the extra serial device folder and the CP290 device, then builds a Controller and calls awakeFromNib. The controller is now changing in several ways. The event listing window becomes a generic TextDocumentWindow. awakeFromNib also runs helperPaths, helperInstall and helperLoginItemAndLaunch, and then queues checkDisclaimer, which opens a modal sheet unless "DisclaimerAccepted" is present in QSettings. The old EventListingWindow include goes away, so this tool also has to include TextDocumentWindow.h.

I'll set "DisclaimerAccepted" before creating the controller. checkDisclaimer only tests whether the key exists, so true is enough. The helper code treats it as on only when "No Helper" is missing, so I set that key too. The helper install and launch steps probably then skip their work, though I still need to confirm that they check helperIsOn. I prefer presetting settings over adding test-only hooks to Controller.